The core directory is a flat pile of headers that mixes settings, database access, UI helpers and text utilities. It should be organized into thematic subfolders so the layering is clear. Every file that includes these headers, including this test, must build against the new locations.

This test pulls in ErrorBox, TConfig, TDatabaseManager, TFileManager, TPreferences and TSettingsStore straight from core/. Once those headers move into subfolders, the old include paths stop resolving and the file no longer compiles. The fix is only to point each include at its new home. ErrorBox goes to core/ui. TDatabaseManager goes to core/access. TConfig, TFileManager, TPreferences and TSettingsStore go to core/settings. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. Nothing in the test's logic changes.

The local includes, TScriptedPrompt.h and the editor/ headers, stay as they are. Other files that include the same headers need the same edits, and the build system probably needs a look so it picks up the moved sources. Rebuilding the whole test suite is the real check: every file that includes a moved header must compile.